Saving a camera photo as PNG does not carry its EXIF metadata through the way a JPEG save does. A JPEG save keeps the camera's EXIF block intact, changing it only where needed: orientation reset, our Software name, the new pixel dimensions, no stale thumbnail. The PNG path goes through the generic metadata rewrite instead, which does not reliably keep the block whole. The PNG should hold the same EXIF tags as the source, with the same adjustments. The existing camera-metadata test should cover saving to PNG as well as JPEG.

At the moment, writeImageFile has only two ways to handle metadata. The first is for JPEG: writePixels asks the properties for jpegSegmentsForSaving, the encoder writes those segments as they are, and metadataWritten is set. The second applies to every other format: ImageProperties::writeToFile rebuilds the metadata through Exiv2 after the pixels are written. For a PNG, that means the camera's EXIF is re-serialized rather than carried, so makernotes and unusual tags are at risk. The test CameraMetadataIsCarriedWhole only exercises "public.jpeg", so this gap goes unnoticed.

PNG has an eXIf chunk that holds a TIFF-structured EXIF block whole, so we can carry the block the same way a JPEG APP1 carries it. The block-adjusting logic already exists as the free function exifBlockForSaving, which applies the dimensions, Software and thumbnail changes. I'll add a member ImageProperties::exifBlockForSaving(width, height). It returns nothing when there is no stored block or no EXIF, and otherwise calls the free function. Because the member and the free function share a name, the existing calls in jpegSegmentsForSaving and writeToFile need the pimavo:: qualification. Getting the chunk into the file is done by a new putPngExifChunk, which rewrites the file with the chunk placed right after IHDR and replaces any existing eXIf. It checks the signature and the IHDR, and probably needs zlib for the chunk CRC.

The ordering matters. Exiv2's writeToFile runs after the pixels and rewrites the PNG, and a chunk it does not know would probably not survive that pass. So the eXIf chunk has to go in last, after writeToFile. writeToFile also must not write its own EXIF, or the file would end up with two copies. I'll add an exifWritten flag. writePixels sets it for PNG when a block is available, and writeToFile accepts it as a defaulted parameter: when it is set, writeToFile clears the Exiv2 ExifData, just as it does when a carried JPEG block exists. XMP and IPTC still go through Exiv2. I won't try to carry them verbatim for PNG, because PNG has no JPEG-style APP13 segment. If the source has no EXIF block, the optional is empty, exifWritten stays false, and nothing changes. A failure in putPngExifChunk abandons the save with a metadata error, matching the other failure paths.

In the test, I'll loop over both types. For PNG, the tag comparison has to ignore differences that are expected and legitimate: the [PNG] structural tags, [JFIF] (which belongs to JPEG only), [Photoshop] (the IPTC digest that Exiv2 does not write into a PNG), and the XMPToolkit line that a fresh XMP write adds. Everything else must match with nothing lost or gained. That pins down that the EXIF, including makernotes, arrives intact.

The remaining assertions apply to both formats: Orientation is 1, Software is softwareName, ExifImageWidth and ExifImageHeight equal the bitmap's size, there is no ThumbnailImage, and there are no more validation warnings than the source had. A duplicate EXIF, a stale thumbnail, or a malformed chunk would each show up there.